A rehearsal run still writes every downloaded picture to disk, so trying out a program fills the folder with files. A rehearsal should still download each picture and report the name it would get, but leave no file behind, while real runs keep saving as before.

Today downloadPicture always creates a temporary file in the folder, downloads into it, and moves it into place with settle. settle tries the dated name and then the camera's own name with numbered suffixes, and never replaces an existing file. There is no way to download a picture without writing it. I'm adding a parameter that says whether the picture is written or only named. It defaults to written, so existing callers keep their behaviour. The transfer job will carry the program's choice. Elsewhere, the rehearsal default for that program setting, and how the job passes it to this call, still need a look.

When nothing is written, I download into a memory stream sized from info.size, and on failure I skip removeFile. I make settle generic over a "take" callback so naming follows the same clash rules in both cases. For a written picture, take moves the file without replacing. For a named-only picture, take probably just checks that the candidate is free. settle now returns an empty string when every candidate is used, rather than the temporary path. The written path must therefore leave its temporary file and keep stored empty in that case.

Tests should check four things. A named-only download leaves the folder unchanged. It reports the same name a written download would get, including a suffixed name on a clash. A failed named-only download is cancelled and creates no file. The default call still files the picture as before.